When more than one amplifier is attached, the console has no way for the user to pick which one it talks to. The main window caption also never says which amplifier is in use. The Device menu should offer an entry, "选择放大器…", that lists the available amplifiers and switches the session to the one chosen. The window title should name the current amplifier, for example "Mirelune - hid:0042", and stay plain "Mirelune" for the unnamed virtual one. The title must follow along whenever the device changes.

Today the main window builds its Device menu with the language items, then a separator, then the link-log entry. The constructor sets the central widget, builds the menu, and hooks the session's admin-refused, progress and busy callbacks. The caption comes from whatever the window was given by default. Nothing reflects which amplifier the session is bound to, and nothing lets the user pick another. Now that the session can report a device label and fire a device-changed callback, and a chooser dialog exists, the window needs to surface both.

I'll register `onDeviceChanged` in the constructor to refresh the title, and call the refresh once at startup so the first caption is right. The destructor already clears the other session callbacks, so it should clear this one too. Otherwise a late device switch could call into a destroyed window. The title rule follows the status-line convention: the label "virtual" gets the bare name, and any other label is appended after " - ".

The menu action goes just after the separator and before the log entry. It is recorded in `sourceTexts_` so a language switch retranslates it. For the dialog I keep a `QPointer` and use `WA_DeleteOnClose`. A second trigger while one is alive then calls `Refresh` to re-scan instead of stacking duplicates. Once the dialog closes, the pointer nulls itself and the next trigger builds a fresh one. I use `open()` so it is window-modal without blocking the event loop. A `Chooser()` accessor lets tests reach the live dialog.

Tests should pin down three things. The initial title is "Mirelune" for the virtual device and names the label otherwise. Firing `onDeviceChanged` updates the caption. Triggering the menu action twice reuses one dialog while it is open.